Tests can only write a complete server settings set (the keys that suppress the first-start Options dialog, the ports, and the seven sub-folders) for a temporary Workspace they own. Some tests need the same settings for a working folder at an arbitrary path they already have. They should be able to do that without duplicating the key list.

Today Workspace::writeSettings takes the root from m_dir.path(). It writes rvxWorkingDir, SSLPort and UDPPort, falling back to freeUdpPort() when udpPort is 0. It then writes each sub-folder key with native separators and syncs. All of that depends on the Workspace only for the root string. A caller with some other folder would have to build a Workspace it does not want or copy the key list, and a copy would drift whenever a required Options key is added. So I will lift the body into a free function, writeServerSettings(settings, root, sslPort, udpPort = 0), declared next to freeTcpPort and freeUdpPort. Workspace::writeSettings then just forwards m_dir.path(). The doc comment moves to the free function, and the member's comment points to it.

The behaviour for existing callers stays identical, and the convenience overload without a QSettings argument is untouched. The root is probably best passed without a trailing slash, since sub-paths are joined onto it, though that still needs a look. The sub-folder creation now runs against any root, so a test should check that every key is written and every folder exists for a plain directory path. It should also check that a zero UDP port gets a non-zero free port.